Three device kinds (network, serial, virtual line) each compute the same read time-outs with their own copy of the code. They are an overall deadline and an inter-byte deadline, counted from `from` when it lies ahead. The copies can drift apart. I want one shared definition, with the network port's allowance kept, and no change in behaviour.

Today each Read works out `start` as the later of now and `from`. The total deadline is either maxWaitMs or kReadTotalConstantMs plus kReadTotalPerByteMs per requested byte. Once bytes arrive, each pass takes the earlier of that total and max(lastByte, start) plus kReadIntervalMs. The network device adds its allowanceMs to both the constant and the interval; the other two add nothing. The logic is identical apart from that allowance. So I'll put a small struct next to the time-out constants in the shared device header. Its constructor computes start, total and interval, and a const method gives the deadline for a given got and lastByte. The allowance defaults to 0, so serial and virtual line need no extra argument.

The allowance must not be added when maxWaitMs is 0 or more. That is true today and must stay true. lastByte still starts at start. The header needs <algorithm> for std::min and std::max. A test should check that a negative maxWaitMs gives the per-byte total plus the allowance. It should also check the interval cap after the first byte and that a `from` in the future shifts both deadlines.